When a JAR's entry is complete but the stored Java launcher path no longer points to a working executable, the program quietly does nothing. A typical case is a path to an old JDK's javaw.exe that a Java update has removed. The launch is reported as started because process creation was requested, so the user sees neither the application nor any explanation. Instead, the user should get an error box naming the launcher path and the system's reason, or its error code when the system has no text. The settings window should then open so the Java location can be corrected.

Today LaunchRegisteredJar reads PermitJDK12, the chosen launcher path and the JAR's entry. Once they are complete, it calls processes.Start on the composed command line and returns lrStarted without checking the outcome. The entry point returns 0 for lrStarted, so a stale JavawPath or JrewPath under the program's key simply vanishes. The result enum also has no value for "everything was in place but the platform refused". The header's comment on lrStarted even says only that creation "was requested".

I'll add lrStartFailed and have the launch hand back why it failed: the stored launcher path, the system error code, and the system's text for that code. I'll pass an optional out-pointer that is filled only on lrStartFailed and defaults to null, so existing callers and tests still compile and get just the result. I won't pack the details into the return value, because the enum is compared with <= in WinMain. Keeping the launch free of UI matches the header's rule that it shows nothing. So the message text goes in a separate pure function the entry point can show. That function gives the path on its own line, then the reason, falling back to "エラー コード n" when the reason is empty, then a pointer to the 環境設定 tab. The path should go in as data, not fixed text. For this to work, ProcessStarter::Start has to return a result carrying the flag, the code and the reason instead of a bool. Win32ProcessStarter and the test starters need updating to match.

In WinMain the box should appear before CheckSingleInstance and before the form is built. The window then opens as it does for an incomplete entry, without the JAR name, which stays reserved for lrNotRegistered. Tests should cover a failed start with and without system text. They should check the returned path, code and reason, the exact box text, and that a null failure pointer still returns lrStartFailed.